When the window greys the mode page at an arbitrary moment (a lost ping, a command, closing), DisableControls still reads the mode model even when a poll worker owns it. Greying should never touch the model, yet the page should grey exactly as it would with the model in hand.

Today DisableControls just calls EnableControls(false), and that calls ModeModel().Enabling(e). The window can grey the page at any time, including while the poll worker holds the model between reloads. So this path reads a model that is not this thread's. The price and validator pages have the same problem and also grey without reading the model. I want greying never to touch the model. The mode page's greyed state still depends on the model, for example on which reader kind is shown. So whenever EnableControls runs, while the model is this thread's, I will compute Enabling(false) and keep it in a member greyed_. The widget-setting code moves into an ApplyEnabling(r, e) that both EnableControls and DisableControls use. DisableControls then reapplies the stored greyed_.

Before any EnableControls call, greyed_ is a default ModeEnabling. I assume that greys everything, but I should check that its defaults really mean "off". A test should grey the page while a worker holds the model. It should confirm the model is not read and that the controls match the last Enabling(false).